The RTF writer can produce files that it, or other word processors, cannot read back faithfully. A paragraph with a huge left margin or a negative first-line indent, a run with an enormous point size, or an image with a giant width is written as an out-of-range number, and a NaN measure comes out as whatever rounding yields. A run in a face whose name only becomes "Symbol" once it is cut to the reader's length or stripped of control characters also loses its text on reading. Every measure should land within what word processors accept, and such names should round-trip.

Today the writer turns measures into file units with plain qRound. In demipointsde the font point size, and the document default point size, are doubled and rounded. In ajouteimage the image width and height are multiplied by 15 to get twips. In proprietespara the twips lambda rounds pixels times 15 for the margins and indents. With a margin of 1e9 the double is far outside int. Rounding it is meaningless, and the value cannot be a sensible control-word parameter either. demipointsde clamps to 1..3276 at the end, but only after a qRound that can overflow. The other paths are not clamped at all. NaN is not handled anywhere.

I want one shared helper next to demipointspixels that tests for NaN first and returns a default in that case. Otherwise it clamps the double to bounds and only then rounds with nearbyint, so the conversion to int is always in range. Clamping the integer afterwards is too late, because the overflow has already happened. demipointspixels uses it too, with bounds 1..3276 and a default of 24. So does the point-size path in demipointsde. Image goals use 1..31680 with a default of 15. Paragraph twips use -31680..31680 with a default of 0, because indents such as the first-line indent can be negative.

The Symbol case is a separate problem in famillede. estsymbole decides that a name is Symbol, but facesubstituee is given the raw name. The reader cleans names and keeps at most 256 characters. So a name like "Symbol", 250 spaces and an "X", or "Sym\tbol", reads back as Symbol, and the writer's handling has to see the same name. I'll pass the name through nompolicepropre before facesubstituee. I'll also make nompolicepropre cut the name to a shared length constant before trimming, so that "Symbol" plus trailing spaces trims to "Symbol". The reader's two 256 checks in ajoutenompolice and motpolice should use that same constant, so the writer and reader cannot drift apart. Whether estsymbole itself already cleans its argument still needs a look.

The tests should pin both behaviours. One test puts a block with a left margin of 1e9, a text indent of -1e9 and a point size of 1e9, and expects \li31680, \fi-31680 and \fs3276. The other extends the Symbol round-trip test with the long padded name and the tab-containing name, and checks that the raw text reads back unchanged.